The Qt message service decides on its own which dialog asks for a new project name, so the UI layer is tied to the editors. Whoever creates the service should supply the name prompt, and the gallery tests should keep showing the same prompt with the library's texts.

The gallery tests build a ui::QtMessageService with its default constructor, install it with platform::ScopedMessageService, and expect the name prompt of a new project to appear with the library's texts. Because the service needs no argument, it probably reaches into the editors' name dialog by itself. That makes the UI layer depend on the editors and hides which dialog is used. I want the service to take the prompt function in its constructor. The caller, here the test and elsewhere the application setup, then hands over FrageNeuenNamen from editors/NameDlg.h. A global setter or a virtual hook would also work, but constructor injection keeps each service instance self-contained and the dependency visible.

Every place that constructs QtMessageService has to pass the function. In this file that is the gallery test and the name-prompt test, so the file also needs the NameDlg.h include. Other construction sites still need a look. The tests themselves should still pin down what they check now: the prompt is shown, the rule text sits above the name, and no placeholder is left.